When a street drag is refused, the player often learns nothing about why. Many refusals only turn the preview invalid without a warning: a drag that is too short, a start point where no street may begin, a free-standing street once the network already has a junction, or a final rectangle the network declines. On release the player should get one warning that names the actual reason, and the general "not possible" text only when no specific reason is known. It must not repeat a warning that was already shown during that evaluation.

Right now CStrPreviewRect has two ways to refuse. Refuse(id, type) shows a message box. The plain Refuse(), the direct m_Valid = 0 paths in SetEndPoint and SetFinalEndPos, the failed start in SetStartPoint and the m_EndValid = 0 path in EndPosValid refuse without showing anything. The invalid look of the drag is the only signal the player gets. I want each silent refusal to record the warning that explains it, so that the release can show it. The header will track a quiet reason and a "shown this time" flag. BeginEvaluation resets them, Because stores a reason only while none is stored yet, and Refuse(id) marks the warning as shown.

In this file, ClearAll and SetEndPoint have to start a fresh evaluation. SetEndPoint must do it only after its early return for an unchanged end point. Otherwise repeating the same point would wipe the reason that was just recorded, and that same branch now records kMsgTooShort itself. SetStartPoint records kMsgNoStart when StartPosIsValid fails. SetFinalEndPos records kMsgNotPossible when the network or the end validity refuses. EndPosValid records kMsgJoinNetwork for the free-standing case. That case still returns true with m_EndValid cleared, so recording the reason there is the only way it survives to the release. I keep the first reason, not the last, because the earliest check is the real cause. Later checks often only echo it with the general text. Showing a warning on every mouse move during the drag would flood the player, so I leave the drag silent and explain on release.

Tests should check three things. Dragging from open ground to open ground after a junction exists reports kMsgJoinNetwork. A press and release on the same cell reports kMsgTooShort. No warning appears while dragging, and ExplainRefusal shows one warning only once per evaluation.